The report printing code includes the image-box widget header only to borrow its picture decoder and memory limit. The UI widgets are moving into their own folder, and the report layer should stop depending on UI classes. Printing must decode pictures and enforce the same allocation limit as before.

Today the printer includes model/ImageBox.h for two things. In drawJpegAsIs it refuses to embed a JPEG when width × height × 4 exceeds ImageBox::AllocationLimitMb megabytes. In drawPicture it calls ImageBox::decode once and sets picture.decoded so the decode is not repeated. Neither use needs the widget itself. The views and tests that really use ImageBox, NumericKeyFilter or ConfigurationDlg only need their includes pointed at model/ui/. I could do the same here and include model/ui/ImageBox.h, but that would keep the report layer tied to UI code, which is the coupling I am removing.

Instead the printer should call a plain DecodePicture function and compare against a PictureAllocationLimitMb constant, both defined outside the widget. ImageBox should probably reuse that same helper and value so the two do not drift apart. The limit must keep its current value, and a failed decode must still leave a null image so drawPicture's isNull check behaves the same. A test should check that an over-limit JPEG is not embedded as-is, and that an undecodable picture is decoded only once and ends up null.